The Updates row in the settings overview gets its detail text and refresh signal from a static helper in the old updates settings section. It should instead reflect the update manager the settings page actually uses. Otherwise an injected manager, for example one supplied in tests, never shows up in the overview, and the row can display or refresh against a different state than the Updates section itself.

Today SettingsOverview builds the Updates row from SettingsUpdates::rowDetail() and repaints it through SettingsUpdates::observe(updates, ...). Both are free helpers, so the row is tied to whatever global state that module reaches. SettingsPage is about to take an optional UpdateManager pointer and fall back to UpdateManager::shared(). The overview should follow that same instance. A separate lookup of the shared manager inside the overview would bypass the injected one and leave a second path to keep in step.

So the row's detail lambda captures the page by reference and returns page.updates().summary(). The repaint becomes a plain connect from the manager's changed signal to the row's QWidget::update, with the row as receiver so the connection dies with the row. Capturing &page is fine because the overview is owned by the page. The include moves from the old section header to UpdateManager.h, and SettingsPage needs an updates() accessor. A test should inject a manager, change its state, and check that the overview row's text follows summary() and that the row repaints.